The fake platform's connection service handles CRUD, activation, metrics tokens and live metrics. It has no connectivity check, so client code that tests a connection's settings cannot be exercised against it. Add that flow. A caller holding an access token gets a connectivity-check grant with POST /v1alpha2/connectivity-check/token before a connection exists, or with POST on an existing connection's /connectivity-check/token. The grant is then presented to POST /v1alpha2/connectivity-check, which should pass with an empty 204. Malformed bodies, unknown connections and missing or wrong grants should fail the same way the metrics endpoints do.

Today the service's only data-plane flow is metrics. MetricsToken hands out a grant under the "metrics" purpose. The Metrics handler checks it on a route registered with Credential::kDataPlaneGrant, then answers 404 for an unknown id or returns live metrics. A connectivity check has a different shape. The client may run it before the connection exists, on create, or against an existing one, on update. The data-plane check path, /v1alpha2/connectivity-check, carries no connection id. So I can't bind the grant to an id the way a per-connection grant would be. Instead every connectivity grant is issued and checked under its own purpose with one fixed subject, "connection". I'll say so in a comment so the constant doesn't look arbitrary.

I'll add three handlers and register three routes. CreateConnectivityToken and UpdateConnectivityToken both require the body to parse as a JSON object, else BadRequest, and both return grants_.Issue for the connectivity purpose and subject. The update variant first looks the id up in store_ while holding mutex_ and returns NotFound if it is missing. The create variant has nothing to look up. ConnectivityCheck is const: it runs grants_.Check with the same purpose and subject against clock_(), returns the refusal if there is one, and otherwise returns EmptyReply(204). The header comment mentions a fault switch that can make the check fail. Where that switch lives still needs a look, because this handler simply passes. The header also needs the three declarations.

Tests should pin down several cases. Both token routes return 200 with a grant, and a non-object body gets 400. The update route with an unknown id gets 404. The check refuses no grant, and it probably refuses a metrics grant too, since the purpose differs. Grants from either token route are accepted with a 204. If grants_.Check enforces expiry, advancing the clock past the grant's lifetime should bring the refusal back.